When a game finishes and lands in the high score table, nothing keeps a replay of it, so a table entry cannot be played back. A game that earns a row should file its recording at that row. The replays below should move down with their entries, and clearing a table page should drop that page's replays.

The form owning the field already holds a demo player, made with the field, and a hint search, but nothing listens to the field to record games for the tables. I am adding a forward declaration of TTableRecorder next to TDemoPlayer and a unique_ptr member beside demo_. The member records the field's games and hands a finished recording to the table's replay store, which is HighScoreReplays on the form. Its lifetime needs care. It listens to the field, so it must be constructed after the field and destroyed before it. I am noting that in the comment, and the places where the field is created and torn down probably need a look so the recorder follows that order. Clearing a page must also reset that page's entry in HighScoreReplays, alongside the fresh high score block.

The test should drive a headless game on a table whose low rows are within reach, so the game enters mid-table. It should then check several things. The replay at the entered row verifies and plays back to the ended score. The table's points at that row match that score. Rows above keep their replays, and rows below hold the one that was previously above them.